This test helper has its own little template that serializes a value through a QDataStream and returns the bytes as a hex string. Other tests probably need the same QDataStream serialization, so each ends up with its own private copy. I want that serialization shared from the common test support code. The "resultFormat" and "rowMemory" commands must keep producing exactly the same hex output they do today.

Right now the file defines a local template, `streamed`, that writes a value into a QByteArray through a write-only QDataStream and then turns the bytes into a Latin-1 hex QString. The "resultFormat" and "rowMemory" entries in the command table of `run` call it. The file includes QDataStream only for this. I want the raw serialization to live in the shared test support headers as `zq::test::streamed`, reached through "support/streams.h". That helper probably returns the QByteArray, and the hex formatting that only this file needs stays here. I'm assuming it writes with default stream settings, as the local version does. I need to check that, because a different stream version or byte order would quietly change the output.

I'll add a thin local `hex` template that calls `zq::test::streamed(value).toHex()` and wraps the result in `QString::fromLatin1`. It sits next to the `show` overloads, and the two command lambdas move over to it. I use a new name instead of keeping `streamed` so it can't be confused with, or clash with, the shared function. Once the QDataStream include is gone, nothing else in the file needs it. Any test that checks the output of these two commands should pass unchanged. That exact hex string is the thing to pin down.